The plaintext chunk buffer in Encrypt is cleared only by a manual wipe at the bottom of the function. Any path that leaves the scope another way skips it, and the same hand-written pattern repeats elsewhere. The buffer should be cleared on every exit without each caller remembering to do it.

Right now Encrypt declares `unsigned char input[kChunkSize]` on the stack. It reads chunks into it, memsets it before reading the tail, and calls platform::SecureZero just before the final return. That wipe sits on one path only, so it depends on nobody adding an early return later. platform::WipedBuffer already clears its storage in its destructor. I'll hold the chunk in one and point `input` at its storage. Keeping a plain pointer means the loop, Read and Finish calls barely change, and the manual SecureZero goes away.

One catch: once `input` is a pointer, `sizeof input` is the pointer size. The tail memset has to use kChunkSize explicitly, or it silently clears only a few bytes. The same conversion applies to the CLI encrypt/decrypt loops, Decrypt, key derivation, the verifiers and the password buffers. The password buffers need char and char16_t elements, so WipedBuffer gains an element type and its member becomes `items`, wiped by `sizeof items`. A test should confirm the ciphertext for a size that is not a multiple of kChunkSize is unchanged, so the zero-filled tail still behaves as before.